The TUnZip tests assume a POSIX host. They compare the extraction path against a hard-coded "/out/", and they check the Czech I/O messages by passing raw errno values such as ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC and EIO. The extraction code is moving toward running on Windows, where the path separator and the OS error codes differ, so these tests would fail or check the wrong thing there. They should state the same expectations in terms of the platform's own separator and the kinds of failure the code distinguishes, so they hold on every supported OS.

Today the test for SetExtrPath expects "/out" to become "/out/", which only holds where the separator is a forward slash. The ioErrorMessage test feeds errno constants directly and expects a fixed Czech message for each, with EIO falling through to "Vstupně/výstupní chyba " plus the number. The platform layer now has an ErrorKind enum with errorKind and errorCode helpers. ioErrorMessage switches on errorKind(osError) and no longer on errno values, so the tests should speak the same vocabulary rather than POSIX constants.

For the separator, I build the expectation as "/out" followed by platform::kPathSeparator, which means including platform/path.h. The second half of that test, where "/out/" already ends in a slash, stays as "/out/" because the input's own trailing slash is kept. For the messages, a small lambda maps each ErrorKind through errorCode and into ioErrorMessage. This covers NotFound, PathNotFound, Denied and DiskFull. EPERM no longer needs its own case, since it is just another code that errorKind maps to Denied. The fallback message embeds the numeric code, so I take errorCode(ErrorKind::Other) once and use the same value in both the call and the expected string. That keeps the number right whatever the OS returns. On POSIX it is EIO.

Busy is a new kind, and ioErrorMessage falls through for it. Pinning Busy to the generic message might be worth a later look, but I keep this test to the cases it covered before. The tests should also stop depending on <cerrno> for these checks. Whether the include is still needed elsewhere in the file is worth a quick look.